Our GDI dialog wrapper can only build dialogs from templates assembled in memory. Many existing dialogs are defined in .rc resource files, and right now there is no way to show them through the wrapper, either modeless or modal. We want it to load a dialog template from a module's resources by ID, with the same lifecycle and result handling as today. A missing template should fail cleanly.

Today the dialog class creates its window from an in-memory template it builds itself, which is what `template_bytes()` exposes, through `CreateModeless` and the modal path. I want two parallel entry points, `CreateModelessFromResource` and `ShowModalFromResource`, that take an instance and a resource ID and go through the same dialog procedure. That way init handlers, `EndDialog` results and the destroy bookkeeping behave the same. Building the template once and passing the resource ID to the same code would be wrong, because a resource-backed dialog should not allocate or keep the in-memory template at all. So `template_bytes()` stays null for these. The same guards have to apply: creating a second modeless instance while one is alive fails, and IDOK on a modeless dialog destroys it and clears `hwnd()`.

For a missing resource, the modal call should return false and set the result to 0, and the modeless call should return false. The test needs a real resource, so I have to add an .rc file to the test runner's build with a dialog of ID 4000 titled "From a resource". The test then checks the caption, the null template, the duplicate-create guard, a modal result of 11 when the init handler ends the dialog, and the ID 4001 failure cases.